A conversation page with many long messages is slow to build. Each bubble's markup is put together in a new string and then copied into the page, so the same long texts get copied again and again. Pages built from many big bubbles, such as plain-text attachments that are now read for preview, should come together without that extra copying.

Right now bubbleContent builds a fresh QString for every bubble. It reserves room for the html, the nine frame cells, the sender and a little slack. It writes the optional sender header, the cells, the html and the closing divs, then returns the string. The page builder then appends that result to its own page string, so every message's html is copied twice. With an 8 MB page budget and long text previews that is wasteful. I want a variant that writes straight into the caller's string. I'll add appendBubble(QString& out, ...) with the same body. Its reserve becomes out.size() plus the same estimate, so it grows what is already there and does not shrink the buffer. bubbleContent stays as a thin wrapper over an empty string, so its callers and what it returns stay the same.

I'd rather keep the wrapper than change bubbleContent's signature, because other callers probably use the returned value. The header needs a comment for the new function. The page builder in the bubble view manager should then call appendBubble. A test should check that appendBubble onto an empty string gives exactly bubbleContent's output, both with and without a sender. It should also check that appending onto existing text keeps that prefix.